The shared test helper lives under the variants test folder, yet the progressives, item-codes and activation tests all include it. It should move to a neutral support location. The public helper functions of several modules also carry Italian names that read inconsistently next to the English code around them, and should get clear English names. Behaviour must not change, and the tests must keep asserting the same results.

The progressives test file includes the shared test card from the variants test directory, even though it is a general fixture used by several suites. I am moving the include to the support directory and updating every suite that pulls it in. The same change renames helpers in the progressives grid code. FormatoQuantita becomes FormatQuantity, RigaTotale becomes IsTotalRow, CampoQuantita becomes IsQuantityField, TestoCella becomes PivotCellText and LarghezzaColonna becomes ColumnWidth. The item-code, grouping and variant helpers that the other tests call are renamed in the same way, except StrutturaArticolo, which keeps its name. I am only changing names, not behaviour. The bodies and parameters stay as they are, including the Italian-locale formatting and the rescale to three decimals.

I rename rather than add English aliases so that callers do not end up with two names for one function. That means every caller must change: the delegate's bold-row and cell-text lambdas and the internal calls in PivotCellText and ColumnWidth. Any other caller in the project still needs a search. The existing assertions stay as the check. The large decimal "123456789012345678.125" must format as "123.456.789.012.345.678,125", "-0.5" as "-0,500", and 999 as "999,000". Only the function name in those assertions changes.